When a screen reader is running, the history (recorder) window never tells the reader when its title changes. The title names the history and whether it is saved, so a blind user gets no word when an unsaved change appears or a save goes through. The library window has the same gap.

Both windows should report a title change to assistive technology while they are visible, so the reader hears the new title. Separately, the destination that is handed from the recorder to the editor window is called a "batch" destination. It should carry a name that fits every use it has now.

Today frmRecorder::changeEvent passes the event to QMainWindow and reloads the button icons on a palette or style change. Nothing else happens, so a WindowTitleChange goes nowhere as far as accessibility is concerned. I believe screen readers cache a window's accessible name and re-read it only when told it has changed. So when the title flips to show unsaved edits, or back after a save, the user hears nothing. The fix belongs in changeEvent: on QEvent::WindowTitleChange I send a QAccessibleEvent of type QAccessible::NameChanged for the window through QAccessible::updateAccessibility. I skip it when the window isn't visible, because titles are set while the window is being built, before anything can read them, and those would be noise. The same handler goes into frmCorvane, which needs its own changeEvent override. The recorder list gets parallel treatment elsewhere, announcing a line's name change when its text or state changes.

Another approach would be to emit the event at each place that sets the title. Handling the Qt change event catches every path with one check, so I prefer it. The event's existing icon handling stays as it is.

While I'm here, I rename batchDestination_ to destination_ and the matching parameter of OpenEditorWindow to destination. Inside frmCorvane::Init the value can also come from an -activate run with -saveas, not just a batch, so the old name misleads. The public setter BatchDestination keeps its name; only the storage and the value it forwards change. frmCorvane's Init parameter and TakeOverBatchResult need the same rename so the code reads consistently. A test should check two things: that a visible window reports NameChanged when its title changes, and that no report goes out while the window is hidden. The session test should also confirm the destination still reaches the editor window.